The diagnostic host tool reports failures as bare numbers that mean little to the reader. When the component cannot be created, when the proxy script yields no proxy, or when a failed call leaves a traced component error, the output gives a hex code or WinHTTP error number. The system often has no text for the component's own SOAP codes or for several WinHTTP codes, so lines can end with a stray space. The output should name each such code and, where useful, say briefly what it means. When no call reached the component, it should say so rather than implying the component reported nothing.

Today `systemMessage` asks `FormatMessageW` for text, from the system or from a given module such as winhttp.dll. `printComponent` joins `hex32(c.created)`, a space and that text. The proxy-script branch in `printProxySettings` does the same with the `GetLastError` number. In `check`, the code taken from `lastTracedFailure` is printed as it stands. The component defines its own `ZVSOAP_E_*` codes, and the system message tables probably hold no text for them. When the lookup finds nothing, the line ends in a space and the reader learns nothing. The same probably happens for some WinHTTP auto-proxy errors.

I want one small table that maps each code to its symbolic name and, where it helps, a short cause. It covers the component's codes from the soapclient errors header, the COM codes a user is most likely to hit (`DISP_E_EXCEPTION` for a SOAP Fault, `REGDB_E_CLASSNOTREG`, `CO_E_NOTINITIALIZED`), and the WinHTTP numbers for timeout, name resolution, cannot connect and the auto-proxy failures. `systemMessage` checks this table first and uses `FormatMessageW` only for codes outside it. That way every caller gains the names without each call site needing its own lookup. I could build a message table resource into the component and load it with `FORMAT_MESSAGE_FROM_HMODULE`, since the code already supports that path. But that touches the component's build, and the text would live apart from the tool that reads it. A static table here is simpler and keeps the names next to their use.

The table stores HRESULTs as unsigned long by casting, which matches how `hex32` and `DWORD` treat them. The WinHTTP errors are small decimals such as 12002 and 12029, so they cannot collide with the HRESULT values. Putting the table ahead of `FormatMessageW` means a few codes, such as `REGDB_E_CLASSNOTREG`, now show my wording instead of Windows' localised text. I accept that because the name is what a reader would search for.

The component error in `check` arrives as a string, so I parse it with `std::strtoul` base 16. That needs `<cstdlib>`. Base 16 accepts an optional "0x" prefix, so the trace's hex form probably parses as is, but that format still needs a check. If the string does not parse, the result is 0, which is not in the table, so only the raw code is printed. Both `printComponent` and the proxy-script line should add the space and text only when the text is not empty, which removes the trailing space. The other branch in `check`, where no traced failure exists, is worded as if the component answered cleanly. In fact it means no call reached the component. I reword it to say that, and that message does not depend on the new lookup.

Other call sites of `systemMessage` probably gain the names automatically, but I want to look for any that pass a code where a system message would read better than a short name. The descriptions must stay accurate to what the component actually does. For example, "no answer within Timeout" assumes the property is named Timeout, which I should confirm.

A test should cover several cases. Each listed code maps to a line starting with its symbolic name. An unlisted code still falls through to the system text. A code with no text at all produces the hex value with no trailing space. A traced error string such as "0x8004xxxx" in the component's format resolves to its name, while an unparseable one prints unchanged.